When rows are grouped by a field that sorts by display text, for example an amount column with a record that has no amount, refreshing the data controller can throw or lose which groups were expanded. Refresh should restore the same expanded groups, whatever the grouped values are.

Today SaveStates records each expanded group through GetGroupStateValue. That helper returns the record's display text as a string whenever the field compares or sorts by display text, and the field's value otherwise. On restore, that saved value goes into a locate record built for the field. For a numeric field such as amount, a string does not fit what that record holds. A record with no amount shows as empty text, so the restore step probably throws or misses the group.

I will save the record's value through GetFieldValue, since the locate record can always hold it. The display-text case is then handled on the compare side, where a locate of a group sorted by display text compares the texts of that value. I still need to confirm that this is what the locate does. Converting the text back into a value would be fragile. With no callers left, GetGroupStateValue goes.

The test turns on FollowSortByDisplayText and dcoSortByDisplayText and groups by amount. It appends an empty-amount record and expands the first two groups. It then checks that Rows is the same before and after a Refresh that does not throw. I will also turn on FollowSortByDisplayText in some seeds of the random-operations test, and report any exception other than EcxInvalidDataControllerOperation as a failure.